Loading a scene with many connections is slower than it should be, and resolving connections is part of the cost. Each connection source of the form "node.output" is cut into two separately allocated strings before the lookup, even when the path turns out to be invalid. Connections should resolve with less allocation work while keeping the same accepted paths, the same warnings and the same outcome.

Today splitOutputPath walks the source text, skips empty pieces between dots, and fails unless exactly two pieces remain. It builds a fresh String for every piece it keeps. resolveConnections then declares two Strings up front and passes them in, so every non-null connection whose source has two or more pieces pays for two string builds before any lookup happens. The pieces are only read, and they point into `source`, which lives for the whole block. So the split can return std::string_views into that buffer. This keeps the piece logic exactly as it is: empty pieces are still skipped, and more than two pieces still returns false early.

I still have to pass owned values to m_scene->findNode and node->output. I will convert at the call: stringOf for the node name and nameString for the output, which probably yields whatever type `output` expects for a name. I still need to check that both helpers fit those calls. nodeName is still declared as a String and is filled inside the findNode argument, because the "nonexistent node" warning prints it. The "Invalid output" branch prints only `source`, so an invalid path costs no conversion. Tests should pin "a.b" and "..a..b.." as valid, "a.b.c" and "ab" as invalid, and check that both nonexistent-node and nonexistent-output warnings keep their current text.